The shortest round-trip text for a double comes out in whatever notation the library picks. Whole numbers lose their ".0", and NaN and infinity have no defined text. The helper should spell numbers the same way the report formatter does, so the report can rely on it instead of keeping its own copy.

Today shortestRoundTripText hands the double straight to std::to_chars without a format argument and returns whatever comes back. The library decides between plain and exponent notation. A whole number such as 3 comes out as "3" with no fractional part, and NaN and infinity go to whatever to_chars writes for them. ReportFormat::plainNumber has its own version that does this carefully. It writes "nan", "inf" and "-inf" itself. It uses fixed notation when the magnitude is zero or at least 1e-4 and below 2^54 (18014398509481984), and scientific notation otherwise. It also adds ".0" to plain output that has no decimal point.

I am moving that logic into shortestRoundTripText. plainNumber then just calls it and no longer needs the charconv include. I prefer one shared helper over two copies that can drift apart. Negative zero falls in the plain branch, and to_chars probably prints it as "-0", which becomes "-0.0". Other callers of shortestRoundTripText now get ".0" on whole numbers, so they still need a look. Tests should cover NaN, both infinities, 0, 1e-4 just above and below, 2^54, and a whole number like 3 giving "3.0".